The equilibrium solver drops condensed species once the temperature goes past the end of their thermodynamic fit. For some liquids the fit ends only because the data stops, at 6000 K, not because the substance boils away. At very hot conditions those liquids are thrown out or never put in, even though they are clearly still present, and the answer is wrong or fails to converge. The solver should keep such a top phase in play above its data limit, while phases that end lower still end where they do.

Right now the routine that checks active condensed species at the current temperature removes or swaps any species where InRange is false. The insertion search skips any candidate that Covers does not accept. Both tests are tied to the species' fitted range. That is right for a solid that melts or a liquid that boils below the end of its data. It is wrong for a liquid whose fit simply runs out at the end of the data. Above that point such a species can be neither kept nor inserted, so the substance vanishes from the condensed products.

I plan to add a predicate for "above the top phase". It is true only when the temperature exceeds the species' HighestTemperature and that highest temperature is at least 6000 K, kept as a named constant next to kHighestTemperature. It must also be the highest-reaching member of its phaseGroup: if any condensed species in the same group reaches higher, the predicate is false. The removal check then skips such a species, and candidate selection accepts it. I rely on extrapolating the fit rather than widening InRange or Covers themselves. Those probably serve other callers, and a blanket widening would keep phases that truly end lower, where the substance really does boil.

Edge cases are temperatures exactly at the limit and groups that have only one member. Another edge case is a fit that ends just under 6000 K. It should still be treated as ending at its boiling point. Tests should pin down that a 6000 K liquid stays active and gets inserted above 6000 K, and that a lower-ending phase is still removed.